A soil movement analysis over vuggy limestone (the 2 x 2 SI group, IREDFAC 1) completes at FACINC 1.0, 0.25 and 0.1. At FACINC 0.05 and 0.02 it stops early, at 90 % and 11 %. There the iteration cycles to its limit where a spring stands at the peak of its curve, and the step can halve no further. The run should get past that factor and finish. The run log should also say when this happens.

Today, when an attempt fails and its increment cannot halve again above its floor, the stepper gives up. The analysis ends with that failed attempt. If a spring sits at the peak of its curve, every smaller step lands next to the peak again and cycles until MAXITFND. A step that goes past the peak does not meet it. So the plan is for CapFrame to take one whole step from the last converged state to a factor beyond the largest one that failed. This happens once per converged state, and only when an attempt actually reached the iteration limit. Stalls, no-descent and creep mean a load limit, where stepping past would jump. If that step fails, or moves the cap more than kPathJump times faster than the step before, the analysis ends with the attempt that failed before it. That attempt is marked last so attempt_failed does not retry it. LoadStepper::accept has to keep DTCUR no larger than its first increment after such a step.

For this file I only need the two run-log lines, written the way whole_step_line does it. across_step_line prints the target factor with F(tcur, 10, 6). across_jump_line says the step that jumped is not kept. Both flush. Their declarations go into the header. The test should extend the vuggy limestone case to FACINC 0.05 and 0.02 and expect the same complete answer there.